Three import test files each keep their own copy of the same sample list: three real vouchers with the UUID of their stamp. Each also has its own loop that reads a sample, swaps in a fresh UUID and writes it to disk. If a sample is added or a UUID corrected, all three copies must be edited alike, and they can drift apart. The sample list and the way a fresh voucher is made should live in one place, shared by all these tests.

Today this test file holds a MUESTRAS list of file name and UUID pairs. In escribeMuestra it picks the pair at i % EMISORES, reads the bytes with TEntornoImportacion::bytes(dato(...)), swaps the stamp UUID for a new uppercase QUuid and writes the result through entorno.escribe. The console-program test and the server test repeat the same list and the same swap. They also open a QFile and make the folder by hand. The shared fixture TEntornoImportacion is the natural home, since all three already use its bytes and dato helpers. So I will move the list there as a static inline constant, with a static muestraNueva(i) that returns the i-th sample in turn with a fresh UUID. I will also split escribe so that a static escribeEn writes to any path and makes its folder. The other tests write outside entrada() and need that.

Here MUESTRAS becomes a reference to the shared list, so EMISORES and any other uses keep working, and escribeMuestra just writes muestraNueva(i). The QUuid include moves to the fixture header. The other tests compare against TEntornoImportacion::MUESTRAS.size(). escribeEn calls qFatal on failure, where those tests used QVERIFY before. The tests must still import the same number of files and end up with three distinct businesses.